Pictures exported into spreadsheet cells (.xls and .xlsx) are placed at their full bitmap size. The row and column around them are never sized for them. A large image spills over neighbouring cells, and a tall one overruns its row. Each picture should sit inside its own cell. If it is bigger than the tallest row Excel allows, or wider than a sensible limit, it should be scaled down with its shape kept. Its row and column should then grow so the whole picture shows with a small margin, and both file formats should behave the same way.

Today the row-growing helper `GrowRow(row, lines)` only works in text lines. It returns early for one line. It remembers the last row it grew in `tallRow_`/`tallRowLines_` and writes `lines * kLineTwips` to the book. `PutFittedWidths` sizes columns only from `contentChars_` and `captionChars_`. Nothing about a picture's size feeds into either, so the book places bitmaps at their natural size in whatever cell they land in.

I want a single height unit that text and pictures can both push into. So `GrowRow` will take twips, and `tallRowTwips_` replaces the line count. The "only if more than one line" check moves out to `WriteTextCell`, which passes `count * kLineTwips`. I also guard the book call with `if (book_)`. A new `FitPicture` computes the shown size by scaling by min(1, MaxPictureHeight/h, MaxPictureWidth/w). 545 pixels is about the 409-point row maximum; 480 is a width cap I choose. It rounds each side to at least one pixel and stores the result on the picture through `SetShownSize`. It then grows the row to (height + 4) × 15 twips and records width + 4 in a new per-column `pictureWidths_`. `PutFittedWidths` turns that pixel width into characters at about 7 pixels each, after taking off the column's own padding. It takes the largest of text, caption and picture. I prefer one shared height tracker over a separate picture pass because a row holding both wrapped text and an image must end up with the larger of the two.

There are edge cases. `tallRowTwips_` only tracks the last row, so rows that come out of order (reversed columns) can reach the BIFF book more than once. Its `RowHeight` should keep the maximum. `Finish` should sort and merge the heights before writing them. The BIFF drawing anchors also need the shown size and the row's pixel height, which `RowPixels(twips)` gives. The xlsx book should insert images with x/y scale set to shown size over bitmap size and a 2-pixel offset. Empty or unreadable bitmaps skip all of this. `WriteFileBegin` must clear `pictureWidths_` and reset `tallRowTwips_`.

A test should insert a normal picture and one twice the tallest row, 300×1090, which should be shown at half size, 150 wide. It should check `ShownWidth`/`ShownHeight`. It should read the client anchors from the drawing records to confirm each picture stays within its own cell. Bad images should still be dropped.